The test helper that reads a fixture file's bytes records a test failure whenever the file cannot be opened. New tests need to check whether a file exists, or poll for one that may not be there yet, without causing a false failure. Strict reads should stay as they are.

Today ReadBytes opens the file with an EXPECT_TRUE on the open result, so any missing file counts as a failure. That is right for tests that expect the file. It is wrong for the new tests, which check that the player's options file is left untouched or never created. In those tests "no file" is a valid expected outcome, and the comparison wants a null QByteArray to stand for absence. I could add a flag parameter to ReadBytes, but a separate non-failing reader that returns std::optional<QByteArray> is clearer. Absent is then distinct from empty, and callers can use value_or to fall back to a null array.

ReadBytes becomes a thin wrapper. It peeks, expects a value while naming the file, and returns value_or of an empty QByteArray, so existing callers behave as before. The header needs <optional>. The new comment should state that peeking records no failure, so polling for a file that is not there yet is fine. The tests that rely on this are the options-file cases: the file untouched when nothing was read or set, and no file created where none existed.